In the settings editor, the preset menus for the odometer and the two wheel fields can only be opened with the mouse, because their arrow buttons take no focus. They should open from the keyboard, the way a combo box's list does. Today the arrows also stay drawn for a light theme, so they are hard to see on a dark desktop theme. They should follow the theme and stay visible.

Right now the constructor sets a fixed Pictures::dropDown() icon on btnOdo, btnWheel1 and btnwheel2 once, and nothing redraws it later. On a dark desktop theme the buttons get light text, but the arrow keeps its old colour. The arrow buttons also take no focus, so the keyboard cannot reach these menus at all. I want each button to redraw its arrow from its own palette and to redraw it again on PaletteChange. I'll install the existing eventFilter on the buttons rather than adding a separate watcher class. The filter already guards against events that arrive while the window's controls are being torn down, so the new branches should only look at the watched object itself.

For the keyboard, I'll watch the SpinFields edOdo1, edWheel1 and edWheel2. Alt+Down and F4 open the same menu that the arrow opens. openPresetMenuOf reuses popUpBelow and returns false when a field has no menu, so the key passes on as usual. I'll mask out KeypadModifier so that the numpad arrow also counts. A test should check that Alt+Down and F4 open the menu, that a plain Down does not, and that a palette change redraws the arrow. selectClickedSection on the pickers' line edits is a separate piece. It needs its own look and probably a test that a click selects the section under the cursor.